The read-only CLI commands (results, fund, breadth, series, screen, study) open the data folder and read from it without coordinating with an import that may be replacing that folder at the same moment. They can then read a half-replaced folder and print inconsistent or failing output. Each reading command should wait until any replacement finishes and keep the folder stable while it reads, telling the user when it is waiting. The error messages these commands print should also be in Japanese, like the rest of the tool's output.

Right now `OpenDataDir` resolves the data folder from `--data-dir` or the driver folder and stops there. `OpenWorkspace` and `OpenMarket` build on it and load the calendar and check the market files, and no lock is taken at any step. Nothing keeps an import from swapping the folder while `RunResultsCommand` or `RunFundCommand` is still reading results. I split the path lookup into an internal `FindDataDir`. Once the folder is known, `OpenDataDir` takes a reading lock through `LockForReading`. While it waits, the callback prints a Japanese line saying it is waiting for the import to finish replacing the folder.

The lock has to stay held until the command finishes reading, so a lock that lives only inside the helper will not do. Each caller declares a `std::optional<DirectoryLock> reading` and passes it down through `OpenWorkspace` and `OpenMarket`, which keeps it alive for the whole command. That is why every command gets the same two-line change. In fund, the results read has to happen while the lock is held, and it does. I move the English argument errors to Japanese at the same time. Tests should check that a reader blocks, and prints the waiting message, while a writer holds the folder. They should also check that a bad `--data-dir` still fails before any lock is taken, and that bad arguments return `kExitBadArguments` with the new text.